The end-to-end scripted player is too slow and too clumsy for the richer level play it now has to do. Capturing the screen reads every pixel of the root window through the generic per-pixel accessor, which makes each look at the screen expensive now that the player compares places, reads button colours and watches for trouble many times a second. The player also cannot click again where the pointer already sits, and every drag, even a throwaway one like carrying trash to a bin, takes the full slow hold and carry. Captures should be faster, and so should repeated clicks and short drags.

Right now the capture calls XGetImage for the full Width by Height region, then fills pixels_ one pixel at a time with XGetPixel. That is correct for any visual, but it is a function call per pixel. The player now correlates patches around places (Likeness), checks whether buttons are lit, and counts colours often, so capture cost matters. Drag always hovers, presses, waits 500 ms, moves in 8 steps of 90 ms, waits 350 ms, releases and waits 200 ms. Press always moves the pointer first and holds for a default of 350 ms.

For the capture I'll add a fast path and keep XGetPixel as the fallback. When the image has 32 bits per pixel, LSBFirst byte order and masks 0xff0000, 0xff00 and 0xff, the in-memory layout of a row is exactly the uint32_t values I want. Then I can memcpy Width*4 bytes per row, starting at image->data plus y times bytes_per_line. I must step by bytes_per_line and not by Width*4, because rows may be padded. XGetPixel returns the pixel masked to the depth, and the top byte of a 32-bit ZPixmap can hold alpha or garbage. So I clear it with & 0xffffff to keep the values the same as on the slow path. Anything else, such as 16-bit or MSBFirst, stays on XGetPixel. The byte-order check assumes a little-endian host, which is probably fine for these test machines. I need cstring for memcpy and cstddef for ptrdiff_t.

For input I'll add Click(holdMs) with a default of 90. It does mousedown, sleep, mouseup, then a short 90 ms settle. Repeated clicks on a fire or a fight don't have to re-hover or hold for 350 ms each time. Drag gets a quick flag that defaults to false, so existing callers keep the current timings. When quick is set, the hold is 300 ms, there are 5 steps of 60 ms, then 200 ms before release and 100 ms after. The 300 ms hold is still twice the 0.15 s the game needs before a press carries anything. The header declarations and comments must change to match.

A test should check that the fast capture gives the same pixels_ as the XGetPixel loop on a 32-bit root with padded or unpadded rows, with the top byte cleared. Trash drags with quick set should still land in bins on a slow run.